The HTTP API tests are grouped under bare suite names such as Server, Refusals, RouteAccess, RouteTable, Resources, Tokens and Times. Those names say nothing about which part of the daemon they cover. They are easy to confuse with tests of other components and may clash with a suite of the same name elsewhere in the test binary. Running just the API tests with a filter is also awkward. Every API test suite should carry a name that marks it as an API test and starts the same way, so the whole group can be picked out with one filter.

In this file, the API server tests use a fixture alias, `using Server = ApiTest`, and every `TEST_F` names `Server` as its suite. These tests cover health and the OpenAPI document, the route roles the document describes, a busy port, a half-configured HTTPS setup, serving HTTPS, and the 200-client crowd test. Other API test files follow the same pattern with `Refusals`, `RouteAccess`, `Resources`, and plain `TEST` suites called `RouteTable`, `Tokens` and `Times`. None of these names ties a suite to the API. GoogleTest also requires each suite name to map to a single fixture, so a generic name like `Server` or `Tokens` probably risks colliding with a suite written for another component in the same binary.

I will give every API suite an `Api` prefix and keep the rest of each name. This file's alias becomes `ApiServing`, because `ApiServer` reads like a class under test rather than a group of tests. The other suites become `ApiRefusals`, `ApiRouteAccess`, `ApiRouteTable`, `ApiResources`, `ApiTokens` and `ApiTimes`. A shared prefix lets a filter such as `Api*` select exactly this group. I considered wrapping the tests in another namespace, but GoogleTest's registry ignores C++ namespaces, so that would not prevent collisions or help filtering. Only the suite name does.

Two details need care. For the `TEST_F` cases, the alias or fixture class and every use of it must be renamed together, otherwise the test will not compile. `ApiRefusals` and `ApiRouteAccess` are real subclasses of `ApiTest`, so their `SetUp` overrides and helpers such as `concrete` move with the class unchanged. The plain `TEST` suites have no fixture, so only the name changes. The test names after the comma stay as they are, and no bodies change.

No new test is needed, because this is purely a rename. The check is that the suite still builds and runs the same set of cases. A filter on the new prefix should now select all the API tests. I should also look for CI scripts, bench invocations or documentation that filter on the old suite names, since those would probably stop matching.